Four tests in the 5-tone window suite are named after old defects, not after the behaviour they check: "second click … showed the old period after the leave", "standard chosen before a page switch was not shown in its cell", "editors left open … erased the new frames", and "closing with the digit editor open painted the unloaded window". Read in a test report, these names sound like the bugs are still expected. Each name should instead state the correct behaviour the test guards, in the present tense, as the other tests in the suite do, so a pass or failure reads the right way.

Right now the private slots of TestFrm5Tone mostly describe what the window does, such as period_cell_opens_the_periods_and_a_choice_is_stored_at_once or close_unloads_and_a_new_load_paints_from_the_image. Four stand out because they are written in the past tense and describe what used to go wrong: second_click_on_a_chosen_cell_showed_the_old_period_after_the_leave, standard_chosen_before_a_page_switch_was_not_shown_in_its_cell, editors_left_open_over_codes_a_file_replaced_erased_the_new_frames, and closing_with_the_digit_editor_open_painted_the_unloaded_window. A reader scanning the test output would take them to mean that showing the old period, hiding the chosen standard, erasing the new frames, or painting an unloaded window is what the test expects.

These tests probably assert the corrected behaviour, so the names should say what is now true. I plan to rename them to second_click_on_a_chosen_cell_shows_the_choice_after_the_leave, standard_chosen_before_a_page_switch_shows_in_its_cell, editors_left_open_over_codes_a_file_replaced_keep_the_new_frames, and closing_with_the_digit_editor_open_paints_nothing. Before settling on each name I still need to read the assertions in its body. For example, I want to confirm that the closing test checks that nothing is painted, perhaps through the recorder count, and that the replaced-file test checks that the frames brought in survive. That way the new name matches what the test actually verifies. I am leaving the test bodies as they are. This is a naming fix, and changing assertions along with it would mix two concerns.

Another option would be a comment above each test recording the old defect while keeping the names. That leaves the misleading text in every report, which is the part that matters. Where the history is useful, the existing comments in the bodies can carry it. The editors-left-open test already explains in a comment what the codes are and that the window is not repainted.

Because these are Qt test slots, the name in the private slots declaration and the name in the member definition have to change together. Otherwise the build fails or moc registers a slot with no body. None of the four has a companion _data function, unlike frame_only_clicked_through_lets_the_cell_move_on_and_stores_nothing, so there is no data-pairing to keep in step. I should also search the project for the old names, for instance in a run script, a skip list, or CI filters that pick tests by name. Any of those would stop matching after the rename. I will treat that as something to check rather than assume.

No new test is needed here. The existing bodies already pin down the behaviour. What needs verifying is that the suite still builds and that each renamed slot still runs and passes under its new name, so that the count of executed tests does not drop.